The fleet panel can only be opened for whichever cell the cursor is on. It also quietly rewrites the viewer's per-cell counters as a side effect. The panel should show the fleets and starbases of any given cell and leave the viewer's state untouched. It should only draw and wait.

Today ShowFleetPanel takes just the Viewer and reads the cell from v.cursor. Before it draws, it clears v.cell_counters and writes the fleet count into that cell's CellCounter, with a starbase flag set to 1 if any starbase is present. No other caller in this code needs those counters. The only consumer I know of is a test that checks cell_counters for five fleets. So the panel is tied to the cursor and also mutates shared state as a hidden duty. I want the caller to pass the Cell explicitly. The counter bookkeeping should go, and the CellCounter struct can be dropped along with it. The remaining early return still covers the case of no fleets and no starbases, now for whatever cell is passed in.

The header comment and declaration need updating. So do the test callers: RunPanel and the does-nothing test should pass v.cursor themselves. I still need to check whether anything else reads cell_counters. The five-fleet test should check CountShipsAt on the cell instead of the removed counter. The does-nothing test should keep proving that a cell with no ships produces no output and no state change.